The test suite keeps checking the same facts in several places, so one change in behaviour breaks many unrelated tests. The Korean short-number test should stop repeating the small-number and first-step cases and keep only the cases it alone needs to check.

Today the Korean part of the shortNumber test checks several groups of values. It checks 0 and 9999, which are plain or grouped below ten thousand. It checks 10000 and 12345, which are the first step into 만. It also checks 1234567 as 123.5만, 120000000 as 1.2억, and -12345 as -12,345, which stays grouped and is not compacted. The same trimming is happening in other test files. Tooltips, defaults, version strings and coin sums are each left to the one test that owns them. I want each fact about formatting pinned in a single place, not copied around.

I am dropping the first four Korean expectations. I keep the larger magnitudes and the 억 unit, which still show compaction in the locale's units, and the negative case. Before I remove them, I still need to confirm that the boundary at ten thousand and the zero case are pinned somewhere else. If they are not, the test name's promise about grouping below ten thousand is left with only the negative case behind it. The English expectations stay as they are.